When a save folder can't be written to (no permission, a read-only mount, or a full disk), the results save runs into failures file by file. Some rows end up with no copy at all, and cleaning them up then tries to delete a blank path. The wanted behaviour is to learn up front whether the folder accepts writes, name it once, and show nothing else.

Right now WriteBytesReplacing and the copy code only find out a folder is unusable when a real write fails. DeleteFileForced takes whatever path a row holds. It processes events, tries QFile::remove, and then falls back to loosening permissions. A row that stopped before its copy began holds no path, so the cleanup ends up acting on an empty string. I want a probe that gives the errno a real write would get, so the caller can report the folder once. Checking mode bits or access() isn't enough. Root passes those checks, yet still can't write into a read-only file system, and a full disk can still have room for a directory entry while refusing data. So I create a unique hidden file with mkostemp, marked O_CLOEXEC, write one 4096-byte block with EINTR retried, treat a zero-length write as ENOSPC, also catch an error from close, and then unlink the file.

DeleteFileForced needs to return straight away on an empty path. The callers that decide whether to probe before copying probably still need a look. A test should cover a locked folder as a normal user (EACCES) and a read-only tmpfs mounted by root (EROFS). In both cases it should check that the folder is named once and that no other files appear.